The arrange view for the video wall is an empty graphics view. It has no scenes for the walls, the rubber-band selection does not work, and there is no way to get the scene for a given wall. It should keep one open-window scene per wall, show the first wall by default, and let callers look up a wall's scene by its number. Without this, windows cannot be arranged on the wall at all.

Today the CArrangeView constructor only passes the parent on to QGraphicsView. No scene is ever set, so there is nowhere to put or drag open windows. Nothing owns the per-wall CSceneOpenWindow objects either, and the items now read cell size and scene size from them. I want the view to create kWallCount scenes up front and parent them to the view so they are cleaned up with it. Each scene gets its one-based m_nSceneNum and kDefaultZoom, and the view shows the first one. I am creating them eagerly rather than lazily so that a lookup never returns null. I also turn on rubber-band drag and hide both scrollbars, since the wall is meant to fit the view.

The lookup, getOpenWindowScene, takes a one-based wall number. Any value outside 2..kWallCount, including 0, negatives and out-of-range numbers, falls back to the first scene instead of indexing out of bounds. A test should check that after construction the current scene is wall 1. It should also check that each valid number maps to the scene with that m_nSceneNum, and that invalid numbers return wall 1's scene. The header needs the array and both constants, which still need a look.